The session setup helper picks the Vp, Vs and density curves by setting each curve list's current index. The main window only reacts when a person actually chooses an entry, so these picks probably go unnoticed and the depth tracks never report their curves as ready. Setup should choose the curves exactly as a user would, so that prepare succeeds.

Today prepare sets the VpUnitCode and VsUnitCode in the workspace and then calls setCurrentIndex(1), (2) and (3) on the Vp, Vs and Den curve lists. It processes events and returns depthTracks()->curvesReady(). The window follows the combo boxes' activated signal, which Qt emits only on user interaction and not on programmatic index changes. So the window probably never loads the chosen curves, and curvesReady() stays false. I could call the window's handler directly, but that skips the real path from the lists. Simulating mouse clicks on popups offscreen would be fragile.

Instead, I'll keep setCurrentIndex, so the list shows the choice and a handler that reads currentIndex sees the right entry. After it, I'll emit activated(index) on the list. I'll put the three role and index pairs in a small table, handled in the same Vp, Vs, Den order as before, which needs the utility header for std::pair. The check stays as it is: prepare must return curvesReady() true after processEvents.